The code that reads and writes the central unit's settings over USB is tied to the user interface. It builds the wording of its messages from the language table, picks message-box icon and button flags itself, and decides on the RTS line by asking the test page's button captions what state they show. Because of this the transfer logic cannot be tested or reused without pulling in UI details. I want it to report only what kind of message arose and which RTS state applies, and leave the wording and the look of the message to the window.

Today each message the run raises is a Komunikat_VORU holding a list of parts (a text number and a count of line breaks) plus an int of message-box flags. The run passes MB_Ostrzezenie, MB_Blad or MB_Pytanie_Uwaga into it. Komunikat_VORU::Tekst() turns the parts into text by calling WJ on each number and adding "\r\n" repeated by the break count. That is why this file includes the language header. Each shown message is also appended to w.komunikaty, and the write question is appended there as well before it is asked. The RTS retry in wspolnyStart decides whether to set or clear the line from p.Przyciski.rtsUstawiony(). When p.Zmien_RTS is not set, it then hands the whole Przyciski object to Ustaw_RTS or Kasuj_RTS.

So the link layer knows three things it should not: the language table, the numeric box flags, and the captions of buttons on a page. I want the run to say only what happened. A message is a warning, an error or a question. The RTS line is in a given state. The window turns that into text, an icon and buttons.

One option is to keep the int field and just give the flag constants clearer names. That still leaves the link layer choosing icons and yes/no buttons, which is the coupling I want gone. Instead each Komunikat_VORU carries a kind with three values, and the window maps it in one place. An error gets the stop icon, a question gets the warning icon with yes/no buttons, and a warning gets the warning icon. That matches what the old flag names suggest. The text moves to a function on the presentation side. The run keeps building the same parts with the same numbers and break counts, so the wording should not change. The question's answer was compared against the literal 6. I'll compare it against a named yes result instead.

I'm dropping w.komunikaty. Messages already reach the caller through Pokaz_Komunikat and Pytanie, and the list only duplicated them in a form tied to flags. Anything that reads that list still needs a look before I remove it, especially tests that asserted on it. Wynik_VORU's stan, blokBledu and blokiPrzeslane stay as they are.

For RTS, the run gets a plain state in p.Rts instead of button captions, and "set" means p.Rts equals Stan_RTS::Ustawiony. The main window holds m_stanRts, which starts as Stan_RTS::Poczatkowy. That initial state does not equal Ustawiony, so the first retry sets the line, which is probably what the old buttons reported at start. Ustaw_RTS and Kasuj_RTS must take the state, and Wynik_RTS should report a change flag and the new state. Pokaz_Wynik_RTS stores that state. The accessor the window tests use becomes Stan_Linii_RTS, and the remaining literal box flags in the window (0x10, 0x30) become named icons.

Tests should pin down the kind each path produces. Missing cable, failed open, no answer and wrong password are warnings. A transfer failure is an error. The write confirmation is a question. A refused question leaves the state at Odmowa. The text function should reproduce the old joining: each part's text followed by its number of line breaks. The window scenario that needs RTS should still see the line flip relative to its state before the click.